The part-file tests do not hold up on Windows. They build the expected paths and messages by joining folder and file names into strings, then compare them character for character with what PartFiles returns. The code and the test helpers need not join paths with the same separator, so a correct result can still fail the comparison. The tests should pass on Windows and on POSIX systems alike. They should still check that the right file name is claimed and that each refusal gives the right reason, and they should not depend on how the path is spelled.

The tests in this file compare PartFiles results as plain strings. Claim returns a std::string path, and the tests compare it with `desktop / "FORM.DAT.COM3.bayhaul-part"`, which the helper probably builds with its own separator. The `why` messages are compared in full against concatenations such as `"the name " + users + ...` and `"cannot record " + desktop / ... + ": " + (fs::path(state.Path()) / kUnfinishedFolder).string() + ...`. On Windows a path can come out with a backslash on one side and a forward slash on the other. The two strings then differ even though they name the same file, so the test fails when the code is right.

For the returned paths, the simplest fix is to compare them as paths: wrap both sides in fs::path. Path equality compares element by element, and on Windows both separators count as separators, so the check stays exact about which file is named and ignores spelling. I want to keep the comment on the COM4 case, because that name looks odd. With an empty extension the saved name keeps its dot, which gives "20261209180211..COM4.bayhaul-part", and the port comes after it.

The messages are harder, because the path sits inside a sentence and cannot be compared as a path without parsing it out. In the history test I do pull the path out by finding " is not a file", because it starts the message and the tail is fixed. Here the path sits in the middle of the message, and in the "cannot record" case two paths appear. So I check the fixed start with `rfind(..., 0) == 0` and the distinctive end with a small suffix helper. The ends I check are "FORM.DAT.COM4.bayhaul-part is taken by a file Bayhaul did not make" and "unfinished is not a folder of Bayhaul's: remove it". The second probably assumes kUnfinishedFolder is "unfinished"; I should confirm that before relying on it. The suffix still carries the file name and the reason, which is what these tests are meant to pin down. I accept that the folder part of the path is no longer checked exactly.

I can leave one comparison as a full string: the "is in use by another transfer of this press" message. It is built from `com3`, the string Claim itself returned, so both sides spell the path the same way. The remaining checks are count and content checks, such as EntriesIn, RemoveUnfinishedFiles and ReadWholeFile, and they do not involve separators.

The same Windows work touches other files. The history test gets the same treatment, and TidyHistory now reads up to the end as it stands once reading is done, then closes its reader before Commit, since Windows will not rename over a file that is open. The part-file tests should still prove three things. A user's own file at the part name is left alone and not recorded. Claimed names are recorded before the files exist and are refused a second time. No part file is made when the record folder is not Bayhaul's.